Every fuzz harness picks its own scratch file under /dev/shm or /tmp, each with its own naming scheme keyed on the process id. The header fuzzer should follow the shared convention for where a harness writes its input files, so scratch locations stay consistent and manageable across harnesses.

Right now Setup in the header fuzzer checks whether /dev/shm is writable with access and W_OK, falls back to /tmp otherwise, and builds two names, a .dat and a .copy, from a "galvora-headerfuzz-" prefix plus getpid(). The pgf, data-tree, open and tree fuzzers each repeat the same logic with a slightly different prefix and separator handling, so the choice of directory lives in five places. I want all of them to ask the common fuzz driver for a folder and put fixed names like input.dat and input.copy under it.

The driver's folder is probably per-process already, so dropping the pid from the file name should not cause collisions. I still need to check that, and check that Folder() returns a trailing slash, because I concatenate directly. The two names must stay distinct. A test should confirm both paths end up under the driver folder and that a header round trip still writes and reads both files.